When the updater runs as a silent "Check" (at log-in or from a scheduler), any message box it raises is modal and waits for someone to press OK. Nobody is watching such a run, so the program never reaches its timer-driven exit and lingers. Boxes raised during a silent check should still appear and be logged, but must not stop the program from ending on its own.

Today MsgBox does three things. It hands the call to an installed handler if there is one. If there is no QApplication, or the platform is offscreen, it prints the title and text to stderr. Otherwise it builds a QMessageBox on the stack and runs it modally. In a silent check that modal run blocks the event loop until the user answers, so Timer1_Timer never gets to call Unload. The fix belongs in MsgBox, not in every caller. I add a process-wide switch, defaulting to holding, so existing interactive behaviour and tests don't change. main turns it off when startup decides the mode is SilentCheck. main already reads the command line before Qt exists, so the choice is known before any box can appear.

When holding is off and a box can be shown, I create a heap QMessageBox with WA_DeleteOnClose, make it non-modal, show it and return. The event loop keeps running and the timer can still end the program. Because that box may vanish unseen when the program quits, I also write the message to stderr, and flush so it isn't lost at exit. The offscreen and no-QApplication path keeps printing and returning as before. A test should pin down that with holding off, MsgBox returns at once, leaves a visible non-modal box and writes the text to stderr. The handler path should stay untouched.